While an archiver's answer is being applied during chain synchronisation, the next poll for that chain waits until every transaction in the answer has been fed to the balance cache, not just until the file is written. Polls also wait on the sync role's lock, which is held for the whole answer, and even empty "nothing new" answers go through the task pool and the lock. Synchronisation is slower than it needs to be. The next poll should leave as soon as the new records are on disk. Cache feeding should stay ordered, and a link that has lost the role must not apply answers.

Today the pool task runs `ApplyChainAnswer` inside `RunIfCurrent`, so the role's lock covers both the file append and, for `kGetTxnBlocks`, the loop that feeds each transaction to the balance cache. Only after that returns does the task post `AfterAnswer` to the strand, and only then is the next poll scheduled. `SendPoll` itself goes through `RunIfCurrent` to read the record count, so a poll for one chain can also block behind an answer being applied on another. The cache feeding has nothing to do with where the next poll starts, so polls are held back for no reason.

I want `ApplyChainAnswer` to report its result the moment the outcome is known. It takes an optional callback, `AOutcome`, which is called on every return path: Refused, Misplaced and LocalFailure, each with the current `AError`, and Applied right after `ByteArrayToFile`, before the cache loop. The caller posts `AfterAnswer` from that callback while the cache keeps being fed under the lock, so answers still reach the cache in order. The callback defaults to empty, so other callers probably keep working, though they still need a check. Splitting the function into "write" and "feed" steps would need the lock released and taken again between them, which risks a second answer's cache feed getting ahead of the first. `AfterAnswer` loses its `applied` flag, because a stale epoch now simply never calls the callback.

For `SendPoll` I need a view of the holder that does not wait on the lock. `TSyncRole` gets atomic copies of the holder and epoch, written under `FLock` in `Grant`, `OpenWith` and `Revoke`. `HoldsNow` compares against these copies. `Revoke` clears only the holder copy, and that is enough because the check needs both to match. A stale view can at worst send one poll whose answer is then rejected by `RunIfCurrent`'s epoch check, or comes back Misplaced if the file end has moved. `GetBlocksCountBytes` then runs without the lock. Whether that can read the file mid-append from another link is something I should confirm. Empty answers skip the pool entirely, and a zero delay in `SchedulePoll` sends the poll at once.

Tests should pin down that the callback fires exactly once per call with the matching result and error text, that it fires with Applied before the cache is fed, and that it does not fire when the epoch is stale. `HoldsNow` should turn false after `Revoke` and after a new grant.